The condition editor's line reader and its range checks live inside meshcond's model code. The shared mesh-file reading needs them too, so they should sit in a place both programs use. This file, the old-form number reader, has to keep working once they move.

This file reads the old form of a condition file. It includes the line reader header from meshcond's model directory and calls checkedCount and checkedNumber unqualified, since they lived in namespace meshcond. The line reader now moves to namespace formats, with its messages taken from common::messages. So I point the include at the formats header and bring the two range helpers in with using declarations, which leaves the call sites in this file unchanged. Another meshcond reader needs the same include switch and also a using for LineReader.

TokenReader stays its own class. The old form's values run on across line ends, while LineReader works one line at a time. I note that in the class comment so nobody folds it in later. A test should pin down that the range failures keep their wording and that the old form's values still read the same across line ends.